The search box's focus handler is only tested for the "gained" and "lost" focus states. Any other state value, such as 1, 3 or -1, should leave the box's content untouched, whether it is empty or holds the placeholder. That behaviour needs to be pinned so a later edit cannot quietly break it.

The existing tests around handle_search_box_focus cover the placeholder following the focus, and a round trip through real Qt focus changes. Nothing exercises the other values the handler can receive. If the handler's branching were ever loosened, for example to treat any nonzero value as "gained", a stray state could wipe the placeholder or insert it into an empty box. I have not checked which numeric codes mean gained and lost. I am assuming 1, 3 and -1 are none of them, and I need to confirm that before relying on these values.

I call the handler directly rather than driving real focus, because these states cannot easily be produced through Qt. The test loops over the three states and over two starting contents, an empty GbkText and kPlaceholder, since those are the two contents the handler would touch. For each pair it writes kPropertyContent, calls the handler, and expects search_box() to be unchanged. SCOPED_TRACE on the state shows which value failed.